The built-in groups that the simulator stores when no --groups file is given do not describe any real installation. Their power angles and phase angles contradict each other, and every one of them is meant to be correctly wired. So the application's wiring judgement cannot be shown anything meaningful out of the box, and a wrongly wired meter is never sent at all. The defaults should be the readings of a few genuine installations on a balanced supply: some wired correctly, some wired in typical wrong ways. The help text and the field description should say what the groups are and how each field is measured.

Today DefaultGroups holds four strings: two four-wire and two three-wire. --defaults stores them, and --count N repeats them. Each string has the same nineteen fields: frequency, four currents, three voltages, three power angles, three voltage phase angles, three current phase angles, the wiring code and a spare field, with angles in tens of degrees. The numbers do not fit together. The first four-wire group gives power angles near 30 degrees but puts 120 degrees in all three voltage and current phase-angle fields, including C>A. The three-wire groups put values into B>C or A>B fields that have no meaning without a B phase, and the first three-wire group's two power angles are equal. A wiring analyser fed this data either rejects it or reports a fault that no installation could produce.

The cause is that the groups were typed as plausible-looking numbers rather than derived from a supply. I start instead from a balanced three-phase supply and a chosen load angle. From those I compute every field the instrument would read, then apply a specific wiring mistake. For four-wire, C>A is the lag from UA to UC, which is 240 degrees. For three-wire, UAB sits in the A place and UCB in the C place, and the power angles are UAB→IA and UCB→IC, which differ by 60 degrees. I want that convention spelled out in the comment above DefaultGroups, together with the ranges: power angles from -180 to 180 and phase angles from 0 to 360. Without it, the next person editing the table will make the same mistake. I also add a short comment on each group saying what it models.

I considered keeping only correctly wired groups and fixing their angles, but the simulator exists to drive the application, and its most interesting output is the wiring judgement. So I add wrong installations too. The first is four-wire with the B and C current leads swapped, where the meter nearly stops. The second is four-wire with phase A reversed, where about a third is registered. The third is three-wire with phase C reversed, where the meter runs backwards. That makes five groups, which --count still cycles through unchanged.

Edge cases matter in the choice of load angle. The other side's tests show that a load angle of 0 sits at the edge of the default window, and there the analyser names two candidate wirings in orange. I therefore pick load angles of roughly 15 to 25 degrees, well inside the window, so each default gets one clear verdict. Small deviations such as 2.4 or 12.2 keep the data from looking synthetic without moving any group near a boundary. Three-wire groups keep IB, UB and the B-phase angles at zero.

The Usage text for --defaults has to change so it describes the order and nature of the groups. Anything that counts the defaults or compares --list output probably needs a look, because there are now five groups instead of four. A test should pin down that each default group, when fed to the analyser, produces exactly the wiring it is meant to model. That means the correct form for the first two groups, and for the others the swapped or reversed form, with its K factor.